The test harness can only drive a filter on a selection of a true-colour picture. Paletted and grey pictures, where the hole takes the colour-table entry nearest white and a result with another colour table or depth has to go back by colour, are never checked. The refused-run check is also too narrow. It only presses Preview and reads a single message, so a refusal that comes from OK cannot be tested. It also cannot show a second message from the same click, a dialog that closed, or a document that changed. Both gaps need closing so that these paths are pinned down.

RunOnSelection today asserts that the run's image type is true colour, because its expectation assumes a white hole and the result's raw pixel values copied in. I want it to accept paletted and grey pictures. On those, the hole is the palette entry nearest white. When the result's colour table or bit depth differs from the picture's, as with a Bayer dither that brings its own table, each committed pixel should be the picture's entry nearest its colour. I am updating the header comment to describe that expectation. The new test list covers every filter valid on a paletted selection, plus the dither on grey. Each run needs a scratch file of its own. A path that is already open would only bring its document forward, so the file name can no longer be based on the filter name alone.

For RefusedRun I am adding a button parameter that defaults to 107, the Preview button, so existing callers keep working and new callers can pass IDOK. That lets the test cover a rotation too large to hold being refused on OK. The test should then pin down that exactly one message appears, that the filter dialog stays open, and that the document is unchanged. So the returned text has to report any further message the click brings, appended after " and then: ", and add a note when the dialog closed or the picture changed. Equality with the bare message then means all three held.